Two report queries, fixed-asset movements and collection reminders, each hand-build the same "match these filters, or be one of these ids" clause, with their own placeholder and parameter bookkeeping. I want the condition builder to offer this once, so both reports share one correct, grouped form.

Today both statement functions take w.where() and w.params(). When their id list is non-empty, they rebuild the where text by hand as " where (" + w.text() + ") or id in (?,...)". They append each id to a copy of the params. That is duplicated code. The or-clause also sits outside SqlConditions, so anything added to the conditions afterwards would not be grouped with it. I'll make it a SqlConditions method taking the column and the ids. It appends the ids to params_ after the existing ones, which matches the placeholder order in the text. It then collapses parts_ into a single part, "((" + text() + ") or column in (...))". Later add() calls then AND against the whole group, and where() and params() keep working unchanged.

There are two edge cases. With no ids it does nothing. With no conditions it also does nothing, because every row already matches and an "or" with an empty left side would not parse. It returns *this so it chains, as in the reminders builder. A test should pin the text and params for no ids, for no conditions, for the normal case, and for an add() after the call.